When a back end's response body ends without its protocol's end marker, the answer is treated as a success. Only the Anthropic streaming path catches this today. Every back end should report a truncated answer as a fatal "cut short" failure, in both stream and whole modes, and keep the text already written.

Right now AnswerSink::end() takes no arguments and always returns a successful Outcome. Each back end has to judge for itself whether the answer arrived complete. Only Anthropic's stream does, and it builds its own "the answer was cut short" failure when reader.end_seen() is false. The OpenAI stream path calls end() without checking, so a dropped connection counts as success. I want the verdict in one place, the sink. Each adapter passes end() a small description: its back-end name, the marker it expects, and whether that marker arrived. The sink flushes and closes the view first, so partial text stays on stdout. Then it throws Fatal with a message of the form "<back_end> error: the answer was cut short: the stream|body ended before <marker>".

The sink cannot tell on its own whether the answer was streamed, so it needs a streamed(bool) setter, which defaults to stream. The call sites for that still need to be found and wired up. The existing end() calls must now pass ending(true) for whole bodies, and ending(step.complete) or ending(stream->completed()) for streams. Tests should check the exact message for streamed and whole answers, including an empty answer. They should also check that text written before the failure is still there afterwards.